Labels that take focus for screen readers are QLabels, and each keeps a whole text document behind its text that is never used. I want labels to be plain widgets, while screen readers still read each label's text and announce status lines as a status bar.

Today the accessibility factory wraps only status-line labels in `StatusLine`, a `QAccessibleWidget` with the StatusBar role whose name falls back to the label's text. Every other `LabelWidget` gets nullptr, so Qt's own QLabel handling reads it. Once `LabelWidget` derives from `ControlWidget<QWidget>` and keeps its text in its own `text_`, that fallback probably no longer knows the text. Ordinary labels would then reach screen readers with no name at all.

So I turn `StatusLine` into one class, `TextLine`, built on the file's `Leaf` base. It takes the role as an argument, and the factory uses it for every `LabelWidget`: StatusBar for `ui::AccessibleRole::StatusLine`, StaticText for the rest. An explicit `accessibleName` still wins over the text. Because no QLabel signals a new name any more, `showText` must send `QAccessible::NameChanged` when the text changes and the label has no name of its own. The test helper has to read the text through `LabelWidget::text()` rather than a QLabel cast.

Tests should pin down:
- an ordinary label reports StaticText with its text as name;
- a status line reports StatusBar;
- a set name overrides the text.